When a crash-at-a-point run of the self-update or bundle update ends before its point and is retried, the retry starts from whatever the first attempt left behind, not from a fresh install. The killed-run results then describe a polluted state. Every attempt, including each retry, should begin from a clean starting state so the crash tests check what they claim.

RunKilledBeforeChange loops up to three attempts. Each attempt clears the count file and runs the program under the shim, with VS_CRASH_AT set to the point. When a run finishes before reaching its point, the next attempt moves the point relative to that run's end. The callers reset state only once, before calling: resetGame() in the bundle test and resetInstall() in the self-update test, inside their loops over points. So a second or third attempt runs an update against a game or install the previous attempt already changed, or even finished updating. It then may never reach the intended last steps, or checks convergence from the wrong start.

The helper owns the retry loop, so it also has to own the reset. I'll give it a std::function<void()> prepare and call it at the top of every attempt, next to the count-file removal. The header comment should say that prepare sets up the work before each run. Both fixtures pass a lambda that calls their reset, and the per-point reset calls in the test loops go away, because a reset there would now happen twice. Retries are rare and depend on timing, so the tests should at least confirm that every killed point still ends with -1 and leaves a whole launcher.